The client does not connect when it starts. The user has to press Enter once just to open the link to the server, and the first typed command is swallowed by that press instead of being sent. It should connect to the configured server at start-up. After that, Enter sends the typed command. Enter should still reconnect when the server has dropped the link, keeping the typed text. The key-handling tests rely on the old first-Enter behaviour and need to be brought in line with the new one.

Today the key tests in this fixture build a `TClient` over fake terminal, loop, clipboard, files, wall clock and network. Several of them start by pressing Enter and running the loop just to get a connection. `EnterConnectsFirstThenSendsTheTypedCommandInWindows1251` spells out the old contract: the first Enter opens one stream, leaves "яма" in the editor and sends nothing, and only the second Enter puts the Windows-1251 bytes on the wire. `F10DisconnectsWithThePromptAndEndsTheLoop` and the server-editor test also press Enter first. The comment in `PageKeysScrollTheOutputWindow` says that Enter there is "connecting". Once the client connects at start-up, all of these drive the wrong path. The first Enter would send instead, so the priming presses must go.

I split the old combined test in two. The first, `TheTypedCommandGoesOutInWindows1251AndIntoTheHistory`, asserts the link is already up right after set-up, then types, presses Enter, and expects "\xFF\xFF\xEC\xE0\r\n" on the wire and the text in history. The second, `EnterWhileDisconnectedConnectsAndKeepsTheText`, keeps the reconnect path tested now that it is no longer reached on a fresh start. It breaks the start-up stream by setting `ReceiveError` to `SocketError::ConnectionReset` and runs the loop until `Connected()` is false. It then types "north" and presses Enter. It should see exactly two streams, a live link, "north" still in the editor, nothing sent on the new stream, and an empty history. That last point matters: a reconnecting Enter must not count as a sent command.

The server-editor test keeps its `ASSERT_EQ(Net.Streams.size(), 1u)`, which now pins down that start-up opens exactly one connection rather than none. The F10 test asserts connected up front and still checks termination, the closed stream and the added prompt lines. In the page-keys test, Enter now really sends, and the output still returns to `BottomPosition()`. I only reword the comment.

The client's `Link` is being reached with `.` rather than `->`. It probably becomes a member that always exists rather than something created on first connect. The assertions here follow that, and any other test touching `Link` needs the same look.

`ClientEnvironment` is also growing a module loader and a MIDI factory. Rather than repeat the same six fakes, environment and console in every client fixture and keep them in step with each new environment field, I move them into a shared `test::ClientFakes` base. This fixture and the start-up fixture both inherit from it. `SetUp` keeps writing its own settings file. Inheriting from `::testing::Test` and the fakes base also keeps the members declared ahead of `Client`, so they outlive it.

Outside this file, the start-up test's expected line count rises from the banner alone to the banner plus the connecting lines. The end-to-end editor session no longer presses Enter to connect, and its Enter-while-disconnected case first closes the peer and waits for the prompt. The probe likewise stops sending Enter, and the paste bench gets its own loopback server so the client reaches no other host. The real `main` has to supply the new environment fields.